The estimate of how much room the head text needs per imported row is off. The named line size ignores the key's number and the line end, and the head builder patches that with a loose extra allowance. I want a single honest upper bound for an imported line, used as is.

Today ImportedLineSize is 8 + 2 * 32 + 1. Its comment calls that the line itself: the key, two digests and a blank. But an imported line also carries the key's number and the line break. headText makes up for this by reserving ImportedLineSize + 16 per imported row. That leaves the constant lying about what it measures, and the reserve depends on an unexplained fudge.

I'd rather make the constant the bound it should be, at most the length of such a line, and reserve exactly that per row. The key part becomes 16, so the reserve per row goes from 89 to 81. I still need to check that 16 really covers the key prefix, the largest row number and the line end. I also need to check whether anything else uses ImportedLineSize, for example when parsing, and whether such a use relies on the old meaning. A test should build a head with many imported rows and assert that every imported line is no longer than ImportedLineSize, so the bound holds for large indexes.